The gateway's byte-range locks set and release one-byte open-file-description locks with their own fcntl code, which the journal code also repeats in its own way. We want the gateway to use the same one-byte locking the journal uses. A lock held by another description and a lock that cannot be set at all should be told apart identically everywhere, and interrupted calls should be handled identically, so the lock code agrees across the project.

Today TRangeLocks::Lock builds a struct flock for one byte at `at` and calls fcntl with F_OFD_SETLK. It retries on EINTR, treats EAGAIN or EACCES as "held, poll again" and sleeps kLockPollMicros until deadlineMs passes, and fails on any other errno. Unlock builds the same flock with F_UNLCK and ignores the result. The journal's named mutex and snapshot code each carry a near copy of this. Those copies are moving to a shared SetByteLock that returns TByteLock::kSet, kHeld or kFailed, so the gateway should call it too. Then a conflict and a hard failure are classified in one place.

Lock keeps its polling loop and deadline, and only the single attempt is delegated. kSet returns true. kFailed, or the deadline passing, returns false. kHeld sleeps and tries again. I call SetByteLock without a wait argument, so I must confirm that its default is a non-blocking attempt and that it retries EINTR itself. Otherwise the loop changes behaviour. The offset goes from uint64_t to int64_t, which matters only past INT64_MAX. Unlock keeps its Fd_ < 0 guard and discards the result, because releasing a lock fails only when the descriptor holds nothing. The journal side also notes lock descriptors for forked children. Whether the gateway's Fd_ needs that still needs a look. A test should pin down that a byte held exclusively by another description makes Lock return false after the deadline, that shared locks coexist, and that Unlock lets a waiting locker in.